The inlet and gutter input checks each keep their own copy of the refusal-message builder and the "must lie in (0, max]" check. The wording and NaN handling could drift apart between them. Both should refuse bad input with one shared implementation so their messages always match.

This file has its own Refuse, which builds "Label (field) what". It also has a CheckPositive that refuses anything not greater than 0 and anything not at or below a maximum, formatting the bound with %g. The NaN check works because both comparisons are negated, so NaN fails each one. The gutter checks carry a copy of both helpers, except that their CheckPositive has no default maximum. I'm declaring one shared pair, RefuseInput and CheckPositiveInput, next to GutterInputError in the header. The gutter code calls them directly.

Here I'm keeping the local Refuse and CheckPositive as thin forwarders. The inlet checks then stay untouched, and CheckPositive keeps its default maximum of kMaxInletLength, which the shared function doesn't provide. I'm not moving the default into the header, because the gutter bounds differ. A test should pin the exact message text for zero, negative, NaN and over-maximum values on the inlet side. The snprintf use here then goes away, so the include it relied on probably needs a look.